When two editor controls share one paragraph list, and one control's caret sits out in virtual space, an insertion made through the other control in front of that caret on the same line pushes it further right. Today it can land past the column where virtual space ends, a position no cursor movement could ever reach. The caret should stop at the last reachable column of its line's virtual space. A caret inside the text should still move along with its character. Without this, attached views end up in states that ordinary editing cannot produce.

When text is inserted, a caret is re-placed through SetCaretFromParaPos. That function converts the paragraph position back into a line position and sets FCaretPos to std::max(1, LP.Pos). This gives a lower bound and nothing else. MoveCaretByEx is stricter. It clamps the position to an upper bound worked out from FScrollPastEnd and FParaLengthLimit, with the limit capped at MaxParaLength. That bound is the limit plus one when scrolling past the end is on, and the line length plus one otherwise. If that spot lands beyond the limit column (tabs can do this), it falls back to the text end or to ColumnToPos of the limit. So a caret parked at column 10 with a limit of 10, on a two-character line, gets shifted by the inserted text to a position the move path would have refused.

The fix is for both paths to share one rule. I'll move the upper-bound computation out of MoveCaretByEx into a free helper in the anonymous namespace, next to Clamp32, taking the para list, line text, length and the two settings. MoveCaretByEx then calls the helper. SetCaretFromParaPos fetches its line with GetLine and clamps LP.Pos between 1 and the helper's result. I could instead cap the caret only in the insertion notification, but SetCaretFromParaPos is the single point where a paragraph position turns back into a caret position, so clamping there covers any caller that does the same. A copy of the formula would drift from the original.

Edge cases. The helper keeps the rule that the end of the line's own text is always reachable, so a caret inside text that is longer than the limit is never pulled back. With FScrollPastEnd off, the bound is Len + 1. For a caret in virtual space that means it gets pulled back to the line end, the same as any move would do. Callers of SetCaretFromParaPos that relied on positions above the bound need a look, though I expect none exists on purpose.

The test attaches B to A. It sets B's limit to 10 with scroll-past-end on and moves B's caret toward position 1000, where it stops at 10. It then inserts "xyz" at position 3 of line 1 through A and expects B to stay at 10. CheckInvariant must still hold. A second check puts B's caret at position 3, inserts "uv" at position 2, and expects position 5. That confirms the clamp does not stop ordinary shifting within the text.